The game code is full of hand-written pauses: a host yield paired with a clock sleep, sometimes in a loop, and the order differs from place to place. That makes the ending, day card, title and sound code noisy, and it is easy to swap the order or get a repeat count off by one. I want one shared way to express "yield then wait" or "wait then yield", optionally repeated. Every pause must keep its current order, duration and count. The font and text codec headers have also moved into subfolders, so this file's includes must follow.

Right now the ending code calls game.p.host.yield() and game.p.clock.sleep() directly. prepare yields and then sleeps 1000 ms. epilogue_pages sleeps 1000 ms and then yields for s from 0 through hold inclusive, which is hold + 1 passes, and afterwards yields then sleeps 1000 ms twice. plain_ending's fade sleeps 50 ms and then yields at each step. Ending_run yields then sleeps 500 ms 61 times between the close trace events. The same pairs turn up in the day card, title, continue and BGM code, and the order is not consistent.

I will route every pair through small pacing helpers in the platform layer, one for each order, taking the host, a millisecond duration and an optional count. I am keeping two separate helpers rather than one with an order flag. The order is part of the timing: yielding first lets a refresh show before the wait starts, and sleeping first lets the wait finish before events are pumped. Each call site should state its order in the name. The helpers take only the host, so they probably reach the clock through it. That needs a check so the sleep still uses the same clock the old code used.

The one off-by-one risk is the inclusive loop in epilogue_pages. It has to become a count of hold + 1, not hold. The include changes are mechanical but have to match the new header locations. A test with a fake host and clock should record the sequence of yields and sleeps for each helper, checking the order, durations and counts, including a count of 1 and larger counts like 61.